The step functions in the output namespace carry a redundant "_output" suffix (find_output, create_output, write_output, commit_output). Callers should use find, create, write and commit, and every comment describing the life of an OutputFile should name the steps that way.

Today the Settings and State comments in this header describe the sequence through find_output, create_output, write_output and commit_output. The sync flag says the output is on the disk "before commit_output succeeds". The found and created states say what find_output decided and what create_output made, and when write_output may write. Since all of this already sits inside namespace output, the suffix repeats the namespace. The sequence described at the top of the implementation file is being renamed to find, create, write and commit, so these comments would point at names that no longer match.

Only the wording changes here: Settings keeps its fields and defaults, and State keeps its values and order. The numbered steps in the implementation's header comment need the same renaming, and I should search for any caller or test that still uses the old names. In the same pass, Aftermath's path member and Path enum become at_path and AtPath there, which reads less like a filesystem path. A build that compiles the callers covers this, since no behaviour changes.